The guard-page and escape tests read the writer's output through `buffer()`. The writer is moving to a cursor-based buffer, so that accessor no longer reliably gives exactly the text written so far. These tests should compare against the written text through the read-only accessor, `view()`, so they keep checking what the writer actually produced.

Two tests compare `w.buffer()` against an expected string. One checks that reading stops at the last readable byte before a guard page. The other checks every escaped byte at every offset of a block against `testing::reference_quote`. The writer is being reworked to write through a cursor (`room`, `advance`, `sync`, `resume`, `size`). Its backing string probably grows ahead of what has been written, so a raw reference to that string may hold spare bytes past the end. Returning it would make these comparisons wrong, or force a sync on every read. So `buffer()` probably goes away or changes meaning, and callers that only need the written bytes should use `view()`.

I use `view()` rather than `take()`. Both tests only inspect the output, and `take()` would move the string out. The expected values, and the diagnostic `len`, `at` and `b` printed on an `ASSERT_EQ` failure, stay the same. Other callers of `buffer()` across the project still need a look. The new buffer test in the other file checks that `size()`, `view()` and `take()` agree with the expected text after many growths.